The main window does too much. It owns the record store and the KISS importer, keeps the file list in a hidden list box, and runs the whole import loop itself. So the only way to feed records in is through the window's own file commands, and anything else that wants to follow an import has to hook into the window. I want the decoded data and the import run to live apart from the window. Other sources, such as a live KISS server connection, could then fill the same store. The window should only lay out the controls and show what the import reports.

Today `MainWindow` builds a `RecordStore` and a `KissImporter` in its constructor and hands both out through `store()` and `importer()`. Its `readFileList` walks the paths kept in the hidden `list3_`. For each path it sets the status box and the wait cursor, pumps events once, reads the file, converts the new part of the debug log with `logText` and appends it, shows any error, restores the cursor and calls `refreshHook_`. At the end it fills the count list and calls `importDoneHook_`. `prepareImport` redoes the field captions and units, clears every value box and resets the store. The whole flow is tied to widgets. A second input source would have to go through the window, or copy the loop.

I will move the store, the importer, the file list and the loop into a document object that lives outside the window. That object reports what happens through signals: a file started, a file failed with a message, a file finished, log text appended, and the import finished with its count lines. The window takes the document by reference and connects those signals in `subscribe()`, called after `readConfiguration`. The status box and wait cursor go in `fileStarted`. `showStatus` handles the failure text, a lambda restores the cursor when a file finishes, and `appendLog` and `appendCountLines` each take ready-made text. `logText` moves with the log handling, because only the document sees raw bytes now. I could keep the refresh and done hooks and just forward them, but that keeps the window in the middle of every consumer. Signals let the viewer and any later server code listen to the document directly.

A few behaviour details need care. The one `processEvents` call has to stay in the window's `fileStarted` handler. The document emits `fileStarted` before it reads, so the path is still painted before the window blocks. The document copies its file list before looping, so a receiver cannot change it mid-run. Dropping the trailing line ending before `appendPlainText` now belongs to the document, and the comment in `appendLog` should say so. Field captions and units now get set once, while the tabs are built, instead of on every import. They never change, so that is enough. `prepareImport` used to clear the value boxes. The document's `beginImport` only emits `importStarted` and resets the store, so whoever listens to `importStarted`, probably the viewer, must still blank them. That needs a look. The `ImportGuard` against nested imports stays in the window, because the re-entry comes through its event pump.

The accessors change too. Instead of handing out the capture picture, screenshot button and status box one by one, the window returns a `ScreenshotControls` bundle next to the viewer's controls. It also exposes the File menu, so connection commands can add their own items. While I am touching every member, I will give them names that say what they are, like `statusBox_`, `fieldTabs_` and `recordSlider_`. The object names stay the old ones ("Text4", "List1", "SSTab1"…), because the tests and the layout checks look the children up by those names.

Elsewhere, the header loses the store, importer and hook members. Whatever built the window has to build the document first and pass it in, along with the viewer, exports and screenshot wiring that used `store()`. The tests will likely go through a program object that owns both.

The tests should pin down these points. Importing files shows each path in the status box and appends the log to "Text5" with its last line ending dropped. The count lines land in "List1" once per import. A failing file leaves its error message in the status box. The override cursor is back by the time `fileFinished` reaches an outside listener. They should also check that the captions and units are present right after construction, with no import run.